While an acquisition run is going, a key press can still reach the hidden Cancel button of the acquisition confirmation, and it stops the run. The same happens with the blank panel's Cancel during a blank run. Only STOP should end a run or calibration. A stray key should leave the run going.

Today RunStarter::cmd_cancelacq_Click resets the acquisition name, then applies RunPhase::Event::Stop and shows the new phase, whatever phase holds. Once PLAY has started a run, the confirmation is hidden but its Cancel button still exists. A keyboard activation such as Space on a focused control still fires the click. That quietly ends the run, and Start stops saying STOP. BlankController::cmd_cancelblank_Click has the same flaw: it always calls cancelBlankRun. I'll guard both handlers on phase().holdsWindow(). While a run or calibration holds the window, Cancel hides its panel and returns, and the acquisition Cancel still resets the name first. I prefer this to disabling or defocusing the hidden buttons because it covers every path a key might take to the handler.

The header comment for cmd_cancelacq_Click also needs to say that Cancel only closes the panel during a run. In the existing keyboard test I'll send Space to cmd_cancelacq after the run starts. The test should then check that the phase is still Running, that Start still reads STOP, and that the run keeps ticking.